Selection snapshots keep the selected items as a plain linked list of pointers. A huge selection, such as a million surfaces, therefore costs a list cell per item in every snapshot. The list also depends on pointers staying valid. Snapshots should store selections compactly, so large selections are cheap to keep and restore.

Today ZVSelection::snapshot fills `items` with a `listitem` list from one of zv_selection_get_groups, _objects, _surfaces or zv_selection_get_vertices_ordered, depending on `selectmode`. Vertices come in pick order so the restore numbers them as picked. restore_from_snapshot switches on `mode` to hand the list to the matching selection_select_* call, and the destructor list_frees the cells. Memory grows with item count, one cell per selected item, and the snapshot holds raw item pointers.

I'm putting the encoding behind an opaque class, forward-declared in the header, so the header doesn't pull in the coder. `items` becomes a `selection_items` pointer, deleted in the destructor, and the two mode switches collapse into take(mode) and restore(). In the header, only the class comment, the declaration, the member type and the destructor comment change; `mode` stays. The encoder names items by serial and stores per-object runs or a bitset. It must keep the vertex pick numbers and pass over objects that are gone. take returns null outside the four modes, which the existing null check on restore already handles. Tests that used list_count on `items` switch to count(), and a round trip should still restore the same items.